The program always starts in English, even when Config.ini beside it asks for Chinese and the Chinese bundle (ChineseDll.dll) sits next to it. Start-up should honour that choice and show every window in Chinese. When anything in that decision fails, such as no folder, a missing bundle or a bad setting, it should quietly fall back to English rather than refuse to start.

Right now CVOVazeApp::ChooseLanguage is a stub that returns the string "English". InitInstance calls it, ignores the result, and builds CMainDlg. Nothing reads Config.ini or loads a translation. The language decision needs to be an object that holds the installed translation for its whole lifetime, so a plain QString return no longer works. ChooseLanguage will take the folder the files live in and return a unique_ptr to a LanguageSelection. Taking the folder as a parameter also lets a test point it at a temporary directory instead of the executable folder.

Every failure has to mean English and no message. So ChooseLanguage turns any exception into null, and InitInstance also catches errors from AppPaths::ExecutableFolder itself. Ordering matters: the main window must be built after the translation is installed and destroyed before the selection is released. I'll scope the window in its own block and reset the selection explicitly afterwards. The header's declaration and the old startsInEnglish test change with it. The test should check that an empty folder yields a non-null selection whose Current() is English. A real-window test can check CHNS with the bundle, CHNS without it, and lowercase "chns" through the About box title.